Logging to the console becomes slow when messages arrive quickly from worker threads, above all while the console is paused and texts pile up. Every incoming message rescans queued texts for newlines just to keep the queue inside the console's block limit. Queuing should stay cheap per message, with the same texts shown afterwards.

Right now logMessageFromThread appends each text to pendingConsoleTexts and adds its newline count plus one to pendingConsoleLines. It then trims from the front while the total, minus the first text's lines, is still at least consoleBlockLimit. The loop condition recounts newlines in the first text on every check, and the loop body counts them again on takeFirst. With large multi-line texts this rescans the same strings over and over. I already count each text's lines once when it arrives, so I can store that count in a QList<int> pendingConsoleTextLines kept in step with pendingConsoleTexts. The loop then reads and pops the stored number and calls removeFirst on the text. That is simpler than reworking the data into a list of pairs, and it leaves the declaration in the header as a parallel member.

Both lists must stay the same length. appendPendingConsoleLines has to clear the new list together with the texts and reset the total. Empty strings still return early, so they never enter either list. The trimming threshold stays exactly as it is. A test should check that a long run of multi-line messages sent while paused leaves the same texts queued as before, that the line total matches the sum of the stored counts, and that both lists are empty after a flush.